The metadata record that carries a picture's EXIF block, colour profile and density has a JPEG-only name. It already travels through batch writing, previews and picture saving in general. It should have a format-neutral name, so the code reads correctly and is ready for other formats to carry metadata.

Today WriteJpeg and MakePictureIn in this file take a const TJpegMetadata& and pass it on to SaveAsJpeg. The same type reaches much further than JPEG encoding. It comes out of LoadPicture as TLoadedPicture::Metadata, it is held per picture in the parallel and folder batches, and WriteBatchPicture and OutputOrientation read the source orientation from it. The name ties all of that to one format, even though the data describes the picture. I'm renaming the type to TPictureMetadata instead of adding a second generic type beside it, because two records with the same fields would need conversions and would drift apart.

This is a pure rename with no change in behaviour, and default arguments such as "= {}" stay as they are. Every use has to move together: the forward declaration in the compressor header, the declarations of EncodeJpeg, CompressBitmap, SaveAsJpeg, the TJPEGImage member, the batch code and the tests. The header that defines the type needs the rename as well. ReadJpegMetadata keeps its name for now, since it really does parse JPEG. The existing metadata tests, such as KeepMetadataCarriesExifAndProfile, should pass unchanged apart from the type name, and that shows the EXIF block and profile still carry through.